The ARRL log reader always reads its QSOs on a single thread. Each call to ReadQso finds the next non-blank line and then splits it into band, mode, time, number and contest columns in the same step. Other formats can already be read in two steps, so that reading ahead divides the splitting work among threads. ARRL logs cannot yet, and large ARRL logs gain nothing from reading ahead. ARRL logs should support reading in two steps. The result must match step-by-step reading for blank lines, undated QSOs, lines the stream has to copy, and a last line without a line end.

Today ReadQso does two jobs at once. It clears the record and gets the next non-blank line through NextQsoLine, which returns a pointer either into the stream's buffer (through BufferedLine) or into a stack room copied by ReadLogLine. It then runs a Words pass over the line to fill band, mode, time, the QSO number (kept as stx only for Sweepstakes) and the contest columns. The time parsing depends on a RememberedDay member, last_day, which Open resets. An undated line increments notes.undated_qsos directly. Because parsing and reading are tied together, the reading-ahead machinery cannot hand the parsing to other threads.

The other two-step formats separate this into ReadRawQso, which captures raw material cheaply on the reading thread, and a QsoMaker, which builds the record. ReadQso then becomes a call to ReadQsoInTwoSteps with a member RawQso and an own_maker. I want the ARRL reader to follow the same shape. ReadRawQso will keep the whole line as value 0 of the RawQso. A LineMaker, created by NewQsoMaker with the header's contest, will do the splitting. The Make result reports whether the line was dated. I expect the shared path to count undated_qsos from that result, as the WRTC test suggests, rather than the maker touching notes. The remembered day moves into the maker, so each maker carries its own day state. That is probably why the base class asks for a fresh maker and not a shared one. Open resets own_maker instead of last_day, and the header no longer needs the remembered_day include.

The awkward part is the line's lifetime and end. A pointer into the stream buffer or the stack room is useless once ReadRawQso returns, so the RawQso has to copy it. For that it needs a length. I will change BufferedLine and NextQsoLine to return bool and fill a string_view. The buffered view ends just after the line feed, length + 1. The copied one is strlen(room) + 1, which includes the NUL. Keeping the terminator inside the view matters because Words and IsBlankLine scan a C string until a line end. The copy in the RawQso must therefore still carry the line feed or NUL, so the maker can hand raw.Value(0).data() to Words safely. When the raw is empty, the maker falls back to an empty string.

I considered having the maker receive pre-split words from ReadRawQso. That would put the splitting back on the reading thread and defeat the purpose. Keeping the line whole is the cheapest capture. The carriage-return rules stay where they are. BufferedLine still declines lines with a CR before the end, or lines that reach kLineRoom - 1 characters. Those still go through ReadLogLine, so what the maker sees for them is the same text that step-by-step reading saw before.

Edge cases to keep equal: blank lines are still skipped inside NextQsoLine before anything is kept. The last line without a line feed comes through the copied path and is terminated by its NUL. qso_count still increments per kept line. Sweepstakes' stx depends on the contest passed to the maker, so NewQsoMaker must read header.contest at creation, after options have set it.

The test should build a Sweepstakes log larger than the read-ahead threshold. It should mix in blank lines, lines with an hour of 2500 that leave QSOs undated, a line with a CR inside, an overlong line, and a final line with no ending. It should convert the log with the contest option both through RunToEnd and step by step, and require identical outcomes. It should also check that many QSOs were counted undated and that the last call, W9XYZ, appears in the output. Convert in the test helper will need an options argument to pass the contest.